Analysing a Bluetooth capture does more work than it needs to. The BR/EDR burst analysis runs the channel filter over the whole burst even when the packet turns out to be EDR and only the access code and header are needed. Filtering should cover only what the packet type requires, and the results must stay identical.

ChannelFilter today fills a zeroed vector as long as x, computes only samples [from, to) with a Hamming-windowed sinc, and returns the vector. The BR/EDR analysis calls it once over the whole burst plus a margin. For an EDR burst, though, the GFSK part is only the access code and header, so most of that filtering is thrown away. My plan is to filter first up to head.stop plus the margin. Then, only when the packet is not EDR, I filter the remaining range into the same buffer. A second call to ChannelFilter would allocate a fresh vector and zero the samples already done. Instead I split the body into ChannelFilterInto, which writes [from, to) into a caller's vector. ChannelFilter keeps its signature and becomes a thin wrapper.

Inside the new function, y.resize(x.size()) leaves existing samples alone, so the first pass survives the second. The header's doc comment needs updating to match. Each output sample depends only on x, not on earlier outputs, and `to` is clamped to x.size(). That should make the two-pass result match a single pass over [from, stop + margin). There is no exception: head.stop is at most stop, so head.stop + margin never lies beyond stop + margin, and when the two are equal the second call does nothing. A test should check that the two-call output equals the one-call output sample for sample, and that samples outside the range stay zero.